The barcode entry service keeps a few queries alive for its whole life so they aren't rebuilt on every scan. Each one repeats the same steps by hand: create it against the connection on first use, set its SQL, and close it before reuse. The code for this appears in full both in barcode lookup (Escanear) and in stock regularisation (regularizar). Behaviour should stay exactly as it is. Remove the duplication so the lazy-creation and close-before-use rule is written once, and so any later long-lived query in the service follows the same pattern without copying it again.

Right now TServicioAltaCB keeps at least two queries as unique_ptr members, m_codigo and m_filaStock. In Escanear, if m_codigo is empty, the code makes a Query on m_dm.connection() and sets its long SELECT that joins TCODIGOBARRAS with TARTICULO. It then binds a reference q, calls q.close(), and wraps q in a Cierre so the query is closed again once the call has read it. regularizar does the same with m_filaStock and the TARTICULOALMACEN/TARTICULO/TCOLOR/TPROVEEDOR/TACABADO join. Apart from the SQL text and the member involved, the two blocks are identical.

The problem is repetition, not a bug. The rule is "build once, reset before every use". Each new long-lived query would have to restate it, and one copy could lose the close() or set the SQL on every call without anyone noticing. The same kind of tidying is going on in the connection code, where createDatabase and setForcedWrites now share a single attach-and-detach path. This change fits that direction.

I'll write a small free function in the file's anonymous helper area, beside numero and the Cierre struct. It takes the unique_ptr by reference, the Connection, and the SQL. If the pointer is null it creates the query and sets the SQL. Then it closes the query and returns a reference. Each call site becomes a single expression that yields q, followed by the unchanged Cierre, setParam and open. I considered turning Cierre into an owner of both duties. I decided against it because Cierre marks the end of a read, while this step belongs to the start, and keeping them separate leaves the end-of-call close visible at each site. I also considered a wrapper class holding the query and its SQL. That would mean changing the member types in the header for no real gain, so taking the existing unique_ptr by reference leaves the class layout as it is.

There are some edge cases to check. The SQL is set only when the query is first created. Later calls pass the same literal, and it is ignored. That matches the current behaviour, but it would be wrong if a caller ever passed a different SQL for the same member, so each member must stay tied to one statement. The close() still runs before use every time, including on the first use right after creation, just as the current code does. The helper takes the connection on each call and uses it only at creation, which is the same as today since m_dm.connection() is only used then. In Escanear the length check that throws RSE_ART_CB_NO_EXISTE for codes longer than 13 characters stays in front, so an oversize code still never creates the query.

Nothing outside this file should need changing. The member declarations stay the same. The helper needs <memory>, which the file probably already includes because it uses make_unique. It's worth looking for any other long-lived query members in this service that use the same manual pattern and moving them over too.

For tests I want to confirm that two scans in a row return the correct article each time, which proves the query is reused and reset correctly. I also want a scan after one that threw (an unknown barcode) to still work, showing the close before use recovers from a query left open. Regularising twice for the same almacen, artículo and color should read fresh stock values on the second call. An over-length barcode should still raise the not-found message.